ZqImageSmooth takes an image of a rows by b columns, but its first pass smooths at the configured sensor size instead. An image smaller than the sensor is read past its end, and a larger one is smoothed wrongly. Make it smooth at the size it is given.

Today ZqImageSmooth runs ZqSpaFilter(img) first. ZqSpaFilter takes no dimensions and works at whatever sensor size ZqSetSensorColRow last set, ignoring the a and b the caller passes. The later steps use a*b, for example the scratch buffer from scratch.Take. If the configured sensor is larger than the image, the spatial filter reads past the buffer's end. If it is smaller, the filter covers only part of the image. I want to call SpaSmooth directly with the given size: columns b, rows a, and kernel parameter 5. That is probably the routine ZqSpaFilter wraps, but I still need to confirm it and confirm that 5 matches what ZqSpaFilter passes. The two also have different return conventions: SpaSmooth signals failure with false, ZqSpaFilter with nonzero. Reconfiguring the sensor around the call would touch global state, so I avoid it.

The test should set the sensor to the image's own size to compute the expected result with ZqSpaFilter, ZqMeanImage and ZqLocalQuati_u8. It then sets the case's configured sensor size and checks that both the in-place img and dst match. It should cover images smaller than the sensor in each orientation, one larger than it, and one equal to it, with the sanitizer build catching any overread.